The gob codec has only a smoke test that round-trips one struct. Nothing checks that zero-valued fields are left out of the stream, that fields unknown to the receiver are skipped, or that a narrower integer, a field of a different kind, or a non-struct target is refused with a clear error. Nothing checks how the decoder handles hostile bytes either: empty or truncated streams, huge counts, bad lengths, undefined or redefined type ids, or very deep interface nesting. Each of these should fail cleanly, with no crash and no stack overflow, and tests should lock that in.

Right now the test file builds a `Pol`, encodes it, decodes it back and checks one field. That shows the happy path works and says nothing about the rules the codec is meant to enforce. The decoder is the part that faces untrusted bytes, so I want the tests to lean on the refusal paths. I'll split the work into field rules, type mismatches, a table of bad inputs, and nesting depth.

For field rules I encode a `Pol` whose `Name` and `Version` are zero and decode it into a struct that only has `RuleGroup`. That checks two things at once. The zero fields must not appear on the wire, and the receiver must still find `RuleGroup` by name. I also pin the tail of the value message: id 65, a field delta of 3 to reach `RuleGroup`, the string "r", then the end marker. That way a change that starts sending zero fields breaks a byte-level check and not just a round-trip. For mismatches I encode a `Version` of 300. Decoding it into a `uint8_t` has to hit the range check in the unsigned codec. Decoding it into a `std::string` field has to be a kind error. Decoding the whole struct into a plain `std::string` has to say it is decoding into local type string. I match on substrings of `Text()`, and I still need to confirm that the codec's messages actually contain "out of range", "wrong type" and "decoding into local type string".

The hostile table is the core of the change. It covers:
- an empty stream
- a message count that does not fit, and a count above the cap
- a malformed uint length byte
- a string length and a map count that run past the end of the message
- an undefined type id and a redefined builtin
- a field number past the struct's bounds
- every prefix of a good stream, so that all truncation points are covered without picking them by hand

For each case, decoding into `Pol` must return an error, and `DecodeAny` must produce no value. Decoding into a map is only required not to crash, since some of these prefixes may be legitimately undecodable as a map or may fail for other reasons.

Running all those failure paths makes me look at the local variables the decoder hands to `ReadUint` and `ReadInt`. Today they are declared without an initial value: `delta`, `n`, `count`, `id`, and the scratch `x` in each numeric codec. `ReadInt` itself passes an uninitialized `x` into `ReadUint`. The callers bail out on false, so the values are probably never used. Still, a reader can fail partway, and compilers and memory checkers tend to flag these spots. One alternative is to make `ReadUint` always write its output. I prefer to zero-initialize each local at its call site. It is a small, uniform edit, it makes every path through the file obviously defined, and it does not depend on a promise inside the reader that a later edit could break. That edit touches the decoder header, the codec templates and the decoder source.

Deep nesting is the last case. A `[]interface{}` wrapping itself 1000 times must be refused by `EncodeDynamic` with an error rather than recursing until the stack runs out. The test expects a non-empty error. This relies on an existing depth limit in the dynamic encoder, and I need to check that one exists and is below 1000. The skip and decode side appears to already carry a `depth` argument in `SkipStruct`. The helper functions `Encode` and `Decode` keep each test short. `Decode` is a template so the same helper can target `Pol`, the narrow structs, a string or a map.